The texts that screen readers announce are scattered as string literals through the window code: the names and descriptions of the four text boxes, the arrows, the two Clear buttons, the Hacker Alphabet box and its OK button, and the About window's icon and buttons. Every caption the windows show is already defined once in the shared texts header, but these spoken texts are not. I want them defined there too, so that all wording a user meets, seen or heard, can be reviewed, corrected and kept consistent in one place. What assistive technology actually says should not change.

Right now each window sets its accessible names and descriptions itself. In the main form, NameBox builds a box's name from the label's text with a trailing colon chopped off, plus ", input" or ", result". The Clear buttons join texts::Clear with a fixed suffix. The arrows, the alphabet box and the About window's icon and buttons take QStringLiteral values inline. So the wording lives in three windows and is partly derived at runtime. That is the reason nobody can read the spoken wording in one place.

I'll add a nested namespace, texts::spoken, to the texts header, holding each spoken string as a QStringView, next to the captions. I'll also widen the header's opening comment so it covers what assistive technology reads, and so it names version.h as a source. I'm writing the box names out in full, such as "Normal Text, input", instead of deriving them from the label text. The derived form ties what is spoken to the caption's punctuation. A literal can be read and checked as it stands, though it does have to be kept in step with the label by hand. To cut the repeated setAccessibleName and setAccessibleDescription pairs, I'll add a helper, Describe, to the controls module. It sets the name only when the name passed in is non-empty, so buttons whose caption already names them, like OK and System Info, get only a description. NameBox becomes DescribeBox. It still sets the label's buddy and then calls Describe.

The spoken values must stay exactly as they are now. For the box names, that holds only if the labels read "Normal Text:" (or "Normal Text") and so on. I need to check the label captions, because the old code took the name from them. A test should ask each control for accessibleName and accessibleDescription and compare them with the texts::spoken constants. It should also check that the OK button's accessibleName still comes from its caption when Describe is given an empty name.